When a copy is compared against the data file it replaces, it falls back to the plain full copy too eagerly. Before any bytes arrive, it checks whether the data file is writable and whether a temporary file already sits in the copy's place. Those checks only matter when the copy turns out identical and would be skipped. A copy that differs is made exactly as the plain way makes it anyway. Comparison should proceed whenever the data file can be read, and those conditions should be judged only for an identical copy.

Today `cCopyMaker::Begin` sets `mComparing` only when `compareWith` is non-empty, `FxPlatformAccessReadWrite` reports the data file as `eFxAccessWritable`, the copy's own path reports `eFxAccessMissing`, and `OpenSource` succeeds. Otherwise it calls `Create` at once and writes every byte. The two access checks guard one outcome: a copy found equal in every byte and in length is never created, so the data file is left as it is. That outcome is wrong for a read-only data file, whose replacement would have made it writable. It is also wrong when a stale temporary file occupies the copy's place. A copy that differs is created at the first difference, with the equal prefix read back from the data file. The result is the same as the plain way's, so the checks buy nothing there. They also cost two access calls for every copy of a writable data file, and they push a read-only or cluttered case into full writing even when the content changes.

I'll move the checks to `End`. `Begin` will compare whenever there is a data file and `OpenSource` opens it. In `End`, the equal case will require `IsNext(nullptr, 0)` plus a writable data file plus a missing copy path. If any of these fails, it drops into the existing path that creates the copy and writes the equal bytes out. For that I need to keep the copy's path and the data file's path as members, `mUnits` and `mCompareWith`. The checks then see the files' state at the end rather than at the start, which is the moment the skip decision is made. An unreadable data file still takes the plain way from `Begin`, as before. I'll also rewrite the class comment to say which conditions apply to which case.

Tests should cover four cases. A differing copy of a read-only data file is still made and replaces it. An identical copy of a read-only data file is made in full rather than skipped. An identical copy with a temporary file already in place is made in full. An identical copy of a writable data file, with no temporary file present, still creates nothing.